Walking a large folder tree for regular files is slower than it should be. Make the walk faster while keeping its results unchanged: the same files, relative paths, handling of links and errors, on both Windows and Linux.

Today `forEachRegularFile` drives `fs::recursive_directory_iterator`. For each entry it asks `is_directory`, `is_symlink` and `is_regular_file`, and for each file it runs `lexically_relative` and then `genericUtf8`. It also keeps a vector of folders so that a failed step can name the folder involved. I want a listing call in the system seam that reports each entry's kind straight from the listing. On Windows that is `FindFirstFileExW` with basic info and large fetch, read through the attributes. On Linux it is `readdir`'s `d_type`, with `lstat` only when the type is unknown and `stat` only to see whether a link ends at a regular file.

The walk then recurses over these listings and extends one relative string with '/' as it descends. Points to handle:
- "." and ".." are skipped.
- An entry that vanishes before `lstat` is dropped.
- Reparse points and links to folders are never entered.
- Linked files still go through `linkTargetInside`.
- An unlistable subfolder is named in the `WalkError`.
- An unopenable root still yields nothing.

Tests should pin the depth-first order, the relative paths, stopping early, and these error and link cases.